The class's window-message handler is one long function that mixes keyboard handling, Alt-key shortcuts and mouse handling. That makes it hard to read, review and change safely. It should be split so each kind of message is handled in its own clearly separated step, with no change in behaviour.

Today HandleWindowMessage handles every kind of message inline in one body. Key messages, Alt-key presses and mouse messages all sit next to each other, so the whole function has to be read to follow any one of them. I am declaring three private helpers in the header. HandleKeyMessage and HandleMouseMessage each return true when the message is of their kind, so the dispatcher can stop there. HandleAltKeyDown returns nothing; it is the Alt-down branch, probably called from within the key step. The key steps take a TPlatform& root, so I add a forward declaration of TPlatform next to the others rather than pulling in its header.

Existing helpers such as MouseInputBlocked and FocusAndCapture stay as they are, and the mouse step can call them. The risk is in the return values. A message the original function passed on to default processing must not now be reported as handled, and the reverse also matters. A test should send representative key, Alt-key and mouse messages and check that handling and default processing match the current behaviour.